The SQL executor does not yet fully handle account management: CREATE and DROP of users and roles, and GRANT and REVOKE, are missing or incomplete. They should write the SYSDB "dbuser" rows in the same form the login reads, with names and passwords upper-cased and scrambled. Then an account made through SQL can log in, and privileges can be given and taken back from SQL scripts.

RecSqlExec already declares DropRole, DropUser and ExecGrant among its statement handlers. Users and roles are both rows of SYSDB's "dbuser" table and differ only by a role flag, so I want one CreateAccount and one DropAccount that take that flag. DropUser and DropRole, and the matching CREATE entries, should probably just forward to them. The rows have to be written the way the login reads them: name and password upper-cased, then scrambled. A row written in any other form is one the login cannot match. The optional clauses are IDENTIFIED BY and ACCOUNT LOCK/UNLOCK. ParseAccountOptions reports them as an upper-cased password with a hasPassword flag and an enabled text that stays "" when no ACCOUNT clause is given, so the caller can tell "not given" apart from an explicit value. FindUserId resolves a name in any case. It returns -1 when there is no row or the name is too long, or, when `raise` is set, reports error 2021 at the given position.

GRANT and REVOKE share their parsing. ParseGrant collects the entries before ON/TO/FROM, each entry's words joined by blanks. It also gives the grantee's userid, the object text of ON ("" without it) and the position of the closing ";". It sets `option` to 1 only on WITH GRANT OPTION and otherwise leaves it as the caller set it. GrantOrRevoke then applies each entry in turn. The bodies go in RecSqlExecUser.cpp and RecSqlExecGrant.cpp, which probably need adding to the build. Tests should cover these cases: a user created with a mixed-case password can log in; dropping an unknown name raises 2021; a too-long name is handled; a user and a role of the same name stay distinct; multi-word and multiple entries are each granted and revoked; a GRANT with no ON clause works; WITH GRANT OPTION is recorded.